Removing millions of ids ignores an interrupt while the set of doomed ids is built, and that can take seconds. A removal should stop promptly with an Interrupted error when asked to, even during this setup, and should build nothing partial.

Today `Kivo::remove` takes an `InterruptCheck`, but it first calls `Allowlist::create(ids)`, which has no way to stop. When the ids don't fit the bitset path, it reserves a hash set and inserts every id in one `insert` call. For a huge removal that fill is the slow part, and nobody polls during it. I'll add an overload of `create` that takes an `InterruptCheck` and returns `Result<Allowlist>`. It fills the set in chunks of `kPollIds` ids and asks `requested()` before each chunk. If a stop is requested, it returns `KivoError::interrupted()`. The old `create` keeps its signature by calling the new one with a default `InterruptCheck{}` and dereferencing the result. That is probably fine if a default check never fires, but it needs a look. Polling once per chunk rather than once per id keeps the overhead negligible. `remove` then passes its result through.

The test should use ids spread widely enough to force the set path, with a count of three chunks plus a remainder. A stop at poll 0, 1 or 3 must yield Interrupted. Allowing the full run must take exactly four polls and give a set with every id present and a nearby non-member absent.